The screen tests carry a one-line helper, `click`, that only forwards a left mouse click to a push button. Across the test suite, small wrappers like this make readers jump to a definition to learn that nothing special happens, and they hide which button and which mouse button a step uses. I'd like the title and options tests to say directly that they click the button with the left mouse button, with no private shorthand. Behaviour must not change: every assertion about visible screens, rejected gold values, messages and quit counts should pass exactly as before.

Right now `click(QPushButton* b)` sits in the anonymous helpers next to `faultsOf` and `activate`. Its whole body is `QTest::mouseClick(b, Qt::LeftButton)`. It is called from the title test on `title->Command1`, and from the options test on `options->Command1` (once inside the loop over the rejected inputs "", "1e9" and "40000", once after typing " 2,5 ") and on `options->Command2`. The wrapper adds no waiting, checks or defaults. It only shortens the call, and a reader still has to go and look that up. The same cleanup is happening elsewhere in the tests: small helpers such as `newGame` and `writeImage` are being folded back into their callers.

I'll inline the Qt call at each call site and delete the function. The other option would be to keep `click` and make it more general, for example by taking the mouse button as a parameter. That adds an abstraction nobody needs, because every use is a left click on a `QPushButton`. `activate` stays as it is. It has two steps and returns a meaningful value from `qWaitForWindowActive`, so it earns its name.

The edge case to watch is that the inlined calls behave exactly as before: same widget, same button, no modifiers, no delay. With that guaranteed, the assertions after each click keep testing the same things. In the options test, the rejected inputs keep the screen up and leave `goldToWin` at 100, and the same message appears three times. " 2,5 " is accepted and closes the screen. `Command2` quits once. In the title test, `Command1` shows `Kreiranje` and hides `Form2` while keeping it loaded. No new test is needed. The existing ones passing unchanged is the check, and I should make sure nothing else in the file still calls `click`.